The engine can now draw through a GPU renderer, but only the settings file decides whether it is used. Users need a command-line option, --renderer cpu|gl, to force CPU or GPU drawing for one run. This is useful for trying the GPU path or for working around a driver that misbehaves.

ParseCommandLine walks the words and handles each known option, usually through the value_of helper. Anything it does not know ends in "unknown option ... (see --help)". RunOptions has nothing that records a renderer preference, so the settings file is the only thing that decides. I'll give RunOptions a renderer field of type RendererChoice that defaults to Settings. Then the GPU startup code can tell "no preference" apart from an explicit cpu or gl. A plain bool would lose that third state.

In the parser, a missing value and a value other than cpu or gl should both fail. If value_of has already written an error I keep it; otherwise I set "--renderer needs cpu or gl". Giving the option twice should let the last one win, like other options. The usage text needs a line for the option. Tests should cover the bare option, an unknown value such as vulkan, the default of Settings, cpu, gl, and a repeated option.